When a mesh header's second line holds a count that is not a whole number (for example "20 4" then "0 0.5"), the "COUNT 4 IS NOT A WHOLE NUMBER" error points at the header's first line, not at the line with the bad value. Users should be told the actual line.

In refuse_mesh_header, the counts are read again from the header's first line onward, across lines, until four whole numbers are found. When a value does not parse, the "IS NOT A WHOLE NUMBER" message goes through CARD_ERROR. That reports the current card's place, which is probably where the header began. So a bad count on a later line is reported at the first line. I want to take the place with NEXT_PLACE before each try_read_record and report the fraction with CARD_ERROR_AT(CURRENT_CARD.label, place, ...). Then the message names the line the value sits on. For that, the read has to move out of the loop condition and into the body, with a break on a failed read. The loop still stops once whole reaches four.

The "FOUR ARE NEEDED" errors, for a line that opens with text or runs short, stay on CARD_ERROR. That keeps the header's starting line, which fits because they describe the whole header. On the first line the new place matches the old one, so errors there do not change. The test for a fraction on the header's second line should now expect LINE 5 in bar.msh where it used to expect LINE 4. The short-header case should still expect LINE 4.